This live-traffic source file has become a catch-all. Next to its real work (removing the farthest live aircraft, avoiding collisions near the user on the ground, listing live aircraft), it also holds the callsign-choice UI plumbing, the followed-object id, stand-name formatting and the removal and initialisation queue helpers. That makes it hard to find things and ties unrelated parts together. I want each of those pieces to live with the code it belongs to, so this file keeps only live-traffic logic. Nothing visible may change: the same choices, combo states, stand names and queue order.

Today this file defines the global g_followedObjectId and keeps a file-local CallsignChoiceHooks copy, g_choiceHooks, which gf_setCallsignChoicesHook fills. gf_updateBlockedList and gf_updateLiveCallsignList use those hooks to set the follow text, refresh and enable the combo, and enable or disable the block control. gf_updateLiveCallsignList collects the callsigns of active aircraft that are not parked, sorts them, sets CALLSIGN_2_OBJECTID to the first one (or to empty), and enables block only when the list is non-empty and unblockEnabled does not report true. gf_clearLiveCallsignList, gf_queueObjectRemoval and gf_queuePendingInit are thin wrappers over g_callsignChoices, g_removalQueue and g_pendingInit. gf_standName returns "sid==0?" for a zero id, "sid==?" for an unknown stand, and otherwise the stand's name. None of this depends on the distance or collision code that shares the file.

The rest of the split is already under way. Other files now include traffic/callsign_choices.h, airports/stand_list.h and traffic/queues.h, and g_pendingInit is no longer declared next to the live aircraft list. So I am moving the callsign-choice functions, the hooks and g_followedObjectId to the callsign-choice module, gf_standName to the stand-list code, and the two queue helpers to the queues module. I move whole definitions and do not reroute calls through this file, because a forwarding layer would keep the coupling I want to remove.

The main risk is at link time. g_followedObjectId has to end up with exactly one definition, and g_choiceHooks must stay internal to whichever file now holds the functions that read it, or the setter and the updaters would each see a different copy. The bodies have to move unchanged. That covers the null checks on every hook, the empty-string entry that gf_updateBlockedList puts into g_callsignChoices, the sort before the first callsign is picked, and the exact placeholder texts in gf_standName. Callers such as the stand-occupancy check elsewhere that calls gf_standName still need a look, to make sure they include the new header. After the move I will also check which includes this file still needs, since some were probably only used by the code that is leaving.

Tests should confirm that behaviour stays the same. gf_updateLiveCallsignList should return false and leave CALLSIGN_2_OBJECTID empty when no active, unparked aircraft exist. It should pick the first callsign in sorted order when some do, and keep block disabled while unblockEnabled reports true. gf_standName should return both placeholders and a real name correctly. The queue helpers should append in order. A plain full build must link without duplicate or missing symbols.